Many backend source files each carry their own private copy of a little-endian 32-bit read helper, and some also carry a write helper. The names vary (le32, le32_at), and resc_desc_word spells out the byte shifts inline. One shared definition is wanted so every file decodes adapter records the same way.

Right now resc_desc_word assembles a 32-bit value from desc[offset] through desc[offset + 3], least significant byte first. Several other files define the same logic inside their anonymous namespaces. Some call it le32_at, some call it le32, and a few also define put_le32, written either with explicit byte stores or as a loop. These copies match today, but nothing keeps them in sync, and the differing names make a search for all the places that decode adapter records unreliable. I am moving them into one shared byte_order.h header. That header needs to provide le32_at and put_le32 with the same semantics the copies have now. Every file that drops its local copy has to include it, and the le32 callers get renamed to le32_at.

I am keeping resc_desc_word as a thin wrapper over le32_at(desc + offset) instead of removing it, so its callers do not change. The behavior has to stay byte-for-byte identical and independent of host endianness. A test should read a known four-byte pattern at offset zero and at a nonzero offset, and should round-trip put_le32 with le32_at, including values that have the high bit set.